The test X server always starts with a single 1280 x 1024, 24-bit screen and can only be stopped cleanly. That rules out tests of the program owning a whole display larger than its window: a 1920 x 1080 screen, two heads joined with Xinerama, or an X server that dies under it. Tests need to choose the server's screen layout and to end the server abruptly.

Today Xvfb::Start spawns Xvfb with a fixed argument list: one "-screen 0 1280x1024x24", plus "-nolisten tcp" and "-noreset". I want callers to pass an options struct. It holds a list of "WIDTHxHEIGHTxDEPTH" strings, one per screen, numbered in order, and a xinerama flag that adds "+xinerama" so the screens appear side by side as one root, with screen 0 at the left. The default is the current single screen, so the existing Start(error) just forwards with default options and current callers are unaffected. I am keeping the geometry as the string Xvfb already takes rather than parsing widths and heights, since the tests only pass it through. The header comment needs updating to say 1280 x 1024 is only the default.

For the crash case I am adding Kill(). It sends SIGKILL to the server pid when there is one and then calls the process's Stop() so the child is still reaped. The destructor after a Kill must not trip over the dead server; that still needs a look. A new whole-screen test should cover a 1920 x 1080 head, two Xinerama heads with and without a window manager, and a killed server. It should check that every head is black apart from the painted logo and text.